The main window has no way to edit a single byte. A user should be able to click a byte in the FLASH or EEPROM table, or a configuration label, type a hex value, and have it stored on Enter. Clicking elsewhere should cancel the edit, and the edit must not be cancelled by mistake.

Today MainWindow only follows the pointer and focus of the tables through table_pointer_moved and table_focused. Nothing acts when a byte is released on, and a configuration label click carries no index. I want a small editor state in the window. editor_armed_ says whether it is open. edit_target_ holds 1 for FLASH, 2 for EEPROM and 3 for a configuration byte. edit_address_ holds the byte's address, or the configuration index 1..14. I think that is simpler than keeping a separate editor object for each table. Four slots drive it: table_released, label_conf_Click(int), close_editor(bool store) and focus_edited_table, which probably hands focus back to the table afterwards. The hit-testing and hex parsing go into a pure helper in table_cell, so they can be tested apart from the window.

A click on the background should close the editor. But releases on MemoryTable and ClickableLabel were passed on to the base class. Those releases could then reach the window as background clicks and close the editor they had just opened, so both widgets now accept the event. The tests should pin these down:
- cell bounds, including the first and last columns, a pointer past the row limit, and a scrolled position past the end of the image;
- a small or empty EEPROM;
- typed_byte taking the last two hex digits;
- typed_byte rejecting empty input, non-hex text and leading spaces;
- typed_byte rejecting values such as "1FF" and "100", even though their last two digits fit a byte.